Three file-handling weaknesses need fixing. When the log hits a full disk or the file-size limit, writes go unchecked: the log can end mid-line, go on with gaps, and nobody is told. The settings file is opened with a plain fopen, so a FIFO or device under that name stalls start-up. A failed append is undone by file name, so a file put under that name in the meantime gets cut or deleted. Wanted: the log holds only whole lines and a failure is reported once; only regular files are read; and undoing an append touches only the file that was written.

Today the log is a FILE* from OpenWriteFile. WriteLog calls fputs, fputc and fflush and checks none of them. A short write therefore leaves half a line, later lines may still land after a gap, and nothing reaches the console. UI_ReadINI uses fopen(ini_file, "r"), which blocks on a FIFO waiting for a writer and reports any failure as a bare "Can't load file". CloseAppend checks ferror and fclose. On failure it calls unlink or truncate on file.path, which is the name, not the open file. If the file was renamed and another put in its place, that other file is what gets cut or deleted.

For the log I want a raw descriptor opened through OpenRegularFile with O_APPEND, not a FILE*. A FILE* hides how much of a piece actually went in. With write() in a loop I know the exact count. On a partial write I ftruncate back to the size that fstat gave before the write. I do this only if the size now equals that size plus what I wrote, so another writer's text is never cut. After the first failure the log takes nothing more. The error string is set only on that first failure, so the caller warns once and stays quiet after. For reading, a counterpart to OpenTextFile that returns a plain FILE* fits. It should leave errno at ENOENT only when the file is missing, so the caller can keep the old message for that case and give the reason otherwise. For CloseAppend, the undo goes through the descriptor. I flush first. If that fails, I truncate before fclose. If it succeeds, I keep a dup so that a failing close can still be undone. A created file is unlinked only when the name's dev/ino still match the descriptor.

Tests should check three things. OpenReadFile refuses exactly the cases OpenTextFile refuses, with the same errors and errno. OpenLogFile refuses non-regular paths. A failed append under a file-size limit sets errno to EFBIG, leaves a replacement file under the name untouched, and restores the renamed original.